When a desktop notification announces new podcast episodes, clicking it does nothing. Clicking should bring the main window to the front and restore it if it is minimized. That is the natural next step after seeing the news, and users expect it from a notification.

NewEpisodeNews today holds only a Notifier, which it can swap through SetNotifier, plus the per-row download states and a vector of ints, done_. It has no path for anything to flow back from a notification to the window. The Notifier can now call back when its notification is chosen. NewEpisodeNews sits between the notifier and the dialog, so it needs to hold that callback, a std::function<void()>, and pass it on.

The notifier can be replaced after the callback is set, and the callback can be set before any notifier exists. So the news object keeps the callback itself. SetNotifier hands it to each new notifier, and setting the callback forwards it to the current notifier if there is one. I also check for a null notifier in both places.

CTessarineDlg installs a lambda. It ignores the click once HasEnded() is true, and otherwise clears the minimized state, then shows, raises and activates the window.

The header needs <functional>. The DBus tests should pin down three things: the default action is offered, a later notification replaces the previous one by its id, and choosing this program's notification invokes the callback.